The batch export window and the batch import window each carry their own copy of the "busy while working" logic. Each has a running flag and disables its controls while a run is going. Each also blocks Escape and the close button until the run finishes. The two copies can drift apart, and any further long-running dialog would need a third copy. I want one shared behaviour for dialogs that must not be closed or restarted mid-run. Both windows should behave exactly as they do today, and tests should be able to ask whether a window is busy in the same way for either window.

Today TFormout keeps m_running, exposes isRunning(), and overrides reject() and closeEvent() so that Escape and the window's close button do nothing while an export runs. suiButton2Click sets the flag and disables m_controls before the export loop, and restores both afterwards. The loop calls QCoreApplication::processEvents so the window keeps repainting. TFormadd has the same flag, the same overrides and the same enable/disable pair around AddAll/AddPic/AddXy. It also has a private named<> helper that other dialogs will probably want too. The duplication is the problem, not any bug.

I'll move this into a BusyDialog base class that owns the flag. It will offer isBusy() and setBusy(), and it takes over the reject and close blocking. Each form then only says which widgets to disable, through a virtual busyControls(), which for TFormout is just {m_controls}. I prefer this to a free helper because a free helper could not override reject() and closeEvent(); the subclass would still have to write those overrides itself. The re-entry guard at the top of suiButton2Click stays, now written as isBusy(). The early return on a refused range happens before setBusy(true), so nothing is left disabled there. After the run, setBusy(false) comes before the error path and before close(), so close() is not swallowed by the busy check. The QCloseEvent include is no longer needed here.

Alongside this, TFormadd moves the same way, and named<> goes to a shared header. The message helpers move to outpicmsg/addpicmsg namespaces, apart from the no-folder message, which moves to editmsg, so the call sites change to match. The test helper startAndProbe switches from isRunning() to isBusy(). Tests should still show that during a run the controls are disabled, Escape and close are ignored, a second start is refused, and after the run everything is re-enabled and the window can close.